The batch album window tests repeat themselves. Opening the window, the clash that stops a run, and the events that arrive while files move are each set up in more than one test, and each copy checks only part of the result. The clash that happens while the window is shown and the clash that happens after Esc hid it differ in one thing only, yet they are written as separate tests with different checks. I want one case per behaviour, with the clash covered in both states by the same full set of checks, so the suite stays short and a regression cannot slip through a half-checked copy.

The batch window tests overlap. openedFromTheAlbumList checks the title, the instructions, the visible frame, the highlighted folder in Dir1 and F12 help. Every other test builds the same fixture, and sixtyOneFilesFillANewAlbumThenAnother could check the title, the instructions and the frame itself. The highlighted folder and F12 fit better in enterStartsAndEscapeHides, which already points the window at a folder and works in Dir1. So I fold the opening checks into those two tests and drop the separate one.

The clash is the bigger problem. aClashStopsTheRunAndSaysWhy puts P1I1.jpg in the way with the window shown. It checks the untouched old file, the files left in the source, the full text of lbl2, the progress bar at 1 of 3, that no message appears, and that Esc closes the window. whileItRuns puts P1I3.jpg in the way, fires a Form_Activate, a second cmdSelectFolder_Click and an Esc from the progressed callback after the first move. It checks only that one name prompt appeared, what stayed in the source, the hidden frame, that one message starts with the failure text, and that endCount stays 0. Each test checks things the other skips. I merge them into one data-driven test with a hiddenMeanwhile column. Both rows use the whileItRuns setup. The activation and second Select always happen mid-run, and only the Esc depends on the flag. This way the reentrancy checks run in the shown case as well.

The merged test checks everything in both rows. P1I3.jpg still holds "in the way". The source keeps d.jpg and e.jpg. There was exactly one name prompt. Frame1 is not visible to the window. The progress bar reads 3 of 5. lbl2 holds the whole failure text, which ends with the native-separator source path and "Press Esc to close this window." When the window was hidden, the messages are exactly that one text. When it was shown, there are none. The window is visible exactly when it was not hidden. A final Esc leaves it hidden, and endCount stays 0. Comparing the full message, not a prefix, also shows the message matches the label word for word.

The fixture needs a small change to support this. namePrompts now counts any shown dialog whose text is the name prompt, whatever its kind. That is looser than it should be. A message that happened to carry that text would be counted as a prompt. I add one helper that filters the dialogs by kind. messages becomes the "message" filter, and namePrompts counts the name-prompt text among the "input" dialogs only. I also spread the one-line onMoved template over several lines to match the other members.

One thing to watch: the callback only acts when moved equals 1, so the reentrant calls land after a.jpg and before the clash at d.jpg. The 3-of-5 progress depends on the clash being at the fourth file, so it must stay at P1I3. In the shown row, the second Select must still not start another run or ask for a name. namePrompts equal to 1 pins that down. In the hidden row, the final Esc hits a window that is already hidden, and the check that it stays hidden still holds.

The suites for album management, the album list and the file mover are being trimmed the same way in this round, and they still need a look to confirm no behaviour loses its only check. For this file, each behaviour the dropped tests checked is covered again elsewhere or in the merged clash test. The P1I1 wording variant goes away, since the full text of the P1I3 case checks the same format.